The Qt source files are formatted inconsistently. Some use one-line function bodies, same-line namespace braces, unsorted includes and lines longer than the project's width. The tree should be brought into line with one uniform format so that later changes show only real edits, not style noise.

This file holds the Qt message box hook for the xbase library. Show converts an ANSI string to a QString, ShowBox builds the box, and InstallXbaseErrorBox sets dberror.MessageBoxProc. Its style departs from the rest of the tree. The anonymous namespace opens with a brace on the same line. Show and InstallXbaseErrorBox are written as one-line bodies. The closing namespace comment has two spaces before the slashes. The behaviour is fine; only the layout drifts. Other Qt files have the same kind of drift: unsorted includes, one-line functions, and calls past the line width.

I reformat this file mechanically, the way the rest of the tree is being reformatted. Namespace and function braces go on their own lines, and the comment spacing is normalized. I don't hand-edit files piecemeal, because that would leave the style inconsistent. Nothing in ShowBox's logic or return values changes, and neither does the hook assignment. So no test needs to change. The build and the existing tests only need to pass as before.